The server check does not verify Apple-specific share settings or client discovery. Shares meant for Macs can drift from the settings without any finding. When a vfs module is missing, only the recycle module's message names the Debian package to install; other modules give no hint.

In checkSamba, each share's testparm view is compared against the expected configuration through compareAccessParameters. After that, each module in "vfs objects" is looked up, with commas treated as spaces. Nothing examines Apple-oriented parameters. Modules that Apple support probably relies on, such as fruit, get a bare "missing" message, because the package hint "samba-vfs-modules" is attached only when the module is "recycle". I plan to put the client checks in a new check_clients module. A checkAppleParameters call goes right after the access comparison, using the share plus the expected and actual views that are already in hand, so the Apple checks run even when the access parameters disagree. The server-wide checks, checkAppleShares and checkDiscovery, go into checkServer after checkFirewall.

I am dropping the recycle-only condition so every missing module suggests samba-vfs-modules. I should still confirm that every module the project uses actually ships in that package. Tests should cover three things: a missing non-recycle module names the package, an Apple parameter mismatch on a share produces a failure, and a share with no Apple settings produces no spurious Apple finding.